Converting or copying very large pixel blocks, many megabytes at a time, evicts the whole cache. The processor also reads every target line before overwriting it, which wastes memory bandwidth. Big RGB↔BGR conversions and plain pixel copies should write their output without passing it through the caches. The results must stay byte-for-byte identical.

Reorder8's three-byte, red/blue-swap path currently handles 64 pixels per step. Each step loads three vectors, optionally applies gamma through the byte table, permutes, and writes three vectors with ordinary unaligned stores. For multi-megabyte outputs this pulls every target line into cache (read-for-ownership) and pushes out useful data. I'll declare a threshold, StreamingBytes (8 MiB), and a CopyStreaming entry point in this header. Next to them I'll add a comment saying that Reorder8 streams three-byte swapped rows at or above that size. The loop becomes a template on whether it streams, so the normal-size path stays unchanged. Streaming stores need 64-byte-aligned targets and an sfence afterwards.

The edge cases are targets that start off an alignment boundary, where the head up to the first 64-byte boundary and the tail must be done normally, and in-place conversion. Plain copies also need a caller that picks streaming above the threshold and falls back to memcpy otherwise. A test should convert a block just over the threshold at several target offsets, with and without gamma and also in place. It should compare the output against the expected swap and check that canary bytes on both sides stay untouched.